Playing a .velorin recording drives the port at the default line settings, 9600 8N1, unless the user passes --baud, --data, --parity or --stop. The recording's own line settings are ignored. Play should use the settings the recording was taken with, unless the user overrides them, and say briefly on stderr which settings the port gets.

RunPlay takes a const CliOptions, opens the input, copies the records into the working temp file and closes the reader. The line settings it passes on are whatever the parser filled in: defaults or explicit options. A .velorin header can carry lineSettings, but nothing reads them for play, so replaying at the wrong speed is easy. I make a local copy of the options so the helper can overwrite baud, data bits, parity and stop bits. I call it after CopyRecords and before reader.Close(), because the header has to be read while the reader is still open.

The parser has to record whether any line option was given, so each of the four setters sets lineGiven. A check of baud against 9600 cannot tell "not given" apart from "given 9600". Out-of-range recorded values, or a .ser input that has no header, fall back to the current options. Tests should pin down three cases: a recording plays at its own settings, --baud overrides it, and -q silences the note but not the warning.